Opening the main window takes longer than it should on a shop with a large store. Before the sales counter appears, the window builds every page and loads the inventory, reports and settings pages with their data. A cashier who only wants to start selling has to wait for back-office pages they may never open. The sales page should appear at once. Each back-office page should load the first time it is opened. A store that cannot be read at that moment must still let the page open rather than break navigation.

Right now _build_ui creates all four screens up front (POSScreen, InventoryScreen, ReportsScreen, SettingsScreen), adds them to the stack and then calls _navigate(0). InventoryScreen's constructor calls refresh(), and the reports page probably also reads its data when it is built, so the start-up cost grows with the store. I will build each page on first visit instead: a _page(index, &built_now) lookup keeps the pages in a small array, creates the page if it is missing and adds it to the stack. _navigate then uses setCurrentWidget and skips the reload when the page was just built, since it has only just read its rows. The alternative would be to build every widget up front and put off only the data read. That still pays for constructing the widgets, and it needs an "empty" state on every screen.

The building has to happen inside run_action, so a missing database gives a warning and does not tear down navigation. The pos focus handling moves in there too, after the page exists. Any first read a page does while it is being built should go through its own error path, so the page still gets built. For inventory that means calling _refresh_from_user from the constructor rather than refresh.

The tests must change, because the stack no longer holds 4 pages at start-up. Any test that assumes a back-office page has already read its data now has to visit that page first and then return to sales. The failing-reload test should cover two cases. A page seen before is read again and keeps its old rows, with a [Navigate] warning. A page seen for the first time is still built when the store file is gone, with a [Reports] warning, and becomes the current page.